Whether typing into a sheet cell cut the text to fit is only available through a separate query made after the call. That query can drift from the call it describes. Callers should learn about an error and about a cut from the same call, so each cell reports its own cut.

Today Workbook::set_cell returns only an error string. Whether the text was cut is kept in a member flag, last_truncated_, which callers read afterwards through last_cell_truncated(). The flag is cleared at the start of set_cell and also in put_cell, and set only on success. type_row therefore has to combine two calls (why.isEmpty() && last_cell_truncated()). This hidden state is easy to misuse: any call between the two, or a failed set_cell, changes what the query reports. The cleaner fix is for set_cell to return both facts together. I'll use a small result struct in the spreadsheet namespace holding the error and a cut bool, and drop the virtual last_cell_truncated() and the member flag.

The failure path returns the error with cut false. Success returns an empty error with value.truncated. Every caller that treated set_cell's result as a QString now needs to read .error: write_banner_and_header, type_row, the fuzzer, and the tests. The scripted test sheet and any other implementations of SpreadsheetSheet probably need the new signature too. The long-text test should check that a long cell reports cut, and that a short cell typed right after reports no cut.